When `velmora batch` gets a `--print` file with an unacceptable extension and also has a more basic problem, such as no case file or two outputs sharing a name, it complains about the extension first. Users should hear about the basic problem first, and the extension only after it.

Right now `parseBatchWords` calls `requirePrintExtension` as soon as it reads the value of `--print` inside the option loop. The missing-case check (`haveCase`) and `requireDistinctOutputs` only run once the loop ends. So running `velmora batch --print out.xyz` with no case file fails on the extension and never says that a case file is needed. I want the extension check to run last: after the case-file check and after `requireDistinctOutputs`, applied to `r.print` only if it is set. I am leaving the `--report` PDF check inline as it is. It is a different message, and moving it is not part of this request.

One edge case is a repeated `--print`. Only the final stored value gets checked, so I still need to see whether repeats are rejected somewhere else. Tests should cover three cases. A bad print extension with no case file gives the case-file message. A bad print extension alongside clashing outputs gives the distinctness error. A bad extension with otherwise valid input still gives the extension error.